The text-fit test checks, for each language, that every dialog shows its texts whole or carries the full text as a tooltip. The colour dialog is not covered, so a truncated label or OK button in a translation goes unnoticed. It should be checked like the other dialogs.

The parameterised test TextFitTest walks through the dialogs one by one for each language. For each, it builds the dialog against an owner window, runs CheckWindow with the paint manager and a label such as "keystroke dialog", then destroys it. The colour palette dialog is left out. Its field labels and OK button are localised strings, so a long translation could be clipped there without the test failing.

I am adding one more scoped block. It constructs ui::MousePaletteDlg with a sample colour, 0x336699. Rather than going through a CreateDlg helper like the keystroke dialog does, it calls Create directly. The window name and size come from the dialog's kWindowName, kWidth and kHeight constants, so the test uses the same geometry the real dialog opens with; those constants probably still need to be exposed on the class. The style 0x96000000 is passed explicitly. I assert that the handle is non-null, then call CheckWindow labelled "<lang> colour dialog", then destroy the window so later blocks start clean. The dialog's header needs including. What the test should pin down is that every language's labels in this dialog either fit or carry the full text as a tooltip.